The letter-multiset matchers (anagram, anagram minus one, subset, set, frequency) do not return their result. They write it into one shared global match state, and callers read the matched flag, the remainder and the missing letter from there. That state carries over from one word to the next, so a caller has to know which fields each matcher resets and which it leaves alone. Each matcher should return a self-contained result for one word, with nothing carried over from earlier calls. Their tests should check that result directly and stop depending on leftover global state.

Today every matcher in this test file has the same shape: it takes a word and a pattern, returns nothing, and fills in the global matchState. RunMatcher copies both texts into blocks of exactly their size and zeroes matchState.matched, as the dispatch does. It then calls the matcher and checks that neither text was changed. ExpectRows clears matchState.remainder before each row and then compares matched and remainder against the table.

Several tests exist only to pin the side effects of that shared state. EmptiesAnEarlierRemainderEvenWhenRefusing checks that MatchAnagram clears a remainder left by an earlier word even when it refuses. The anagram-minus-one table seeds the remainder with "stale" and asserts it survives a refusal, because that matcher writes only on a match. RemainderKeepsItsBufferOnceWarm checks that the remainder string keeps the same buffer across several matchers. These are exactly the inconsistencies that make the global state a hazard: one matcher clears on refusal, another leaves the old value. The engine side seems to be moving away from this as well. The fuzz target now promises the same verdict for a word with other words and patterns matched in between, and the working copy builds its remainder into a fresh result instead of reusing a reserved string.

I will make each matcher return its result by value: a matched flag, a remainder and a missing letter. With that, RunMatcher simply returns what the matcher gives back, still after checking that word and pattern are unchanged. ExpectRows compares against the returned value. The two side-effect tests above are no longer meaningful, since there is no state to go stale and no buffer to keep warm, so they go. The "stale" branch in the anagram-minus-one table goes too. An alternative would be to keep the global and reset it fully before each call. That would keep every caller coupled to hidden state and would not remove the difference between matchers, so I prefer the return value.

Set and frequency now take a prepared form of the pattern rather than the raw text: a ByteSet for the set matcher and a FrequencyPattern for the frequency matcher. To keep the table-driven tests unchanged, I will add two small local adapters, Set and Frequency. Each builds the prepared pattern from the text and wraps the boolean in a result. This keeps the copy and no-change checks of RunMatcher in force for those two types as well. The other matchers already fit the new function-pointer signature directly. The includes collapse to the single matchers header. Other callers, namely the benchmark and the fuzz target, already work with returned results.

On edge cases, the remainder is compared only on a match. What a refusing matcher puts in its result is not a promise, and I will not pin it. The missing letter is likewise checked only on a match. The long-text rows stay: a remainder of 1000 'T's for anagram and anagram minus one, a 1998-'A' remainder for subset, and a 400-digit frequency pattern that must refuse. They now go through the adapters where needed.

The tests should pin, per row, the returned matched flag and, on a match, the exact remainder and missing letter. They should keep the checks that word and pattern are untouched and read only up to their NUL. All existing set and frequency rows must keep their verdicts through the adapters. That includes the rows about spaces, tabs, bytes of 0x80 and above, text after the digits, and counts of ten or more.